When the gas extinguishing design window is closed, the vent check's calculation quietly reloads that window in the background. It then checks against its default values, not the ones the user entered. Instead it should refuse with a message asking the user to open the gas extinguishing window first, and leave its results as they were.

Form28a::Command1_Click currently gets the design window through form<Form28>(). Per the comment, that call loads the window hidden if it was closed. The mass check then reads time, surplus and coefficient from Combo3, Text7 and Text11 of a freshly opened window. Those hold opening defaults rather than what the user had typed before closing. So a result gets written that looks valid but has nothing to do with the user's design. The window also ends up loaded but invisible.

I'll look the window up with forms().find("Form28") and cast the result, without loading it. If nothing comes back, I call refuse on Text1 with "请先打开气体灭火系统窗口！" and return before any parsing or writing. That keeps Text2 and Text3 unchanged and keeps Form28 unloaded. The existing test that expects a hidden reload has to be replaced. The new test should pin down the message, unchanged Text2/Text3 from an earlier run, and that Form28 is still not loaded.